A new state offered to the mixer can sit unused for a long time. If the API offers a state while the mixer still holds an older one it has not retired, the mixer keeps running on the old state. It picks up the new one only after the API thread happens to call in again, and that may be never. Offered states should take effect at the mixer's next block whatever the API does afterwards. Neither thread should wait on the other, and nothing should leak.

Today `Handoff` has a single `retired_` slot, and the API empties it only inside `Offer` or `Collect`. Here is how the mixer gets stuck. Say the mixer swaps A for B, and the API offers C before the mixer has retired A. That `Offer` finds nothing to free. On the next `Begin` the mixer parks A in `retired_`, then sees C pending with `current_` set and the slot full, so it returns false. It keeps returning false every block until the API frees the slot, so C is not applied even though it is already pending.

My fix is a second retirement slot. Between two offers the mixer retires at most two states: the one it was fading from, and the one the pending offer replaces. After it takes a pending state, nothing new is pending until the next `Offer`, and that `Offer` empties both slots before it publishes. So two slots always have room, and the check before the `exchange` on `pending_` can go. `Begin` puts `previous_` into whichever slot is empty. It still returns false if it finds none, as a guard. Each slot is written by one side and cleared by the other through atomics, so the single-producer reasoning stays the same. I considered keeping `Collect` and asking callers to poll it, but that still leaves application depending on the API calling back, so I am dropping it. I still need to check any remaining callers of `Collect`. The destructor has to free both slots.

In the mixer's block loop, a null current state probably should not leave the output unwritten. Passing the input straight through seems right there.

The test I want: offer A, run a block, offer B, run a block, offer C before the next block, then run blocks with no further API calls. C must become current and `Begin` must report the swap. Under a leak checker, every state must be freed by later offers or by destruction.